Every test wait that must see something happen shares one fixed bound of 240 seconds. It was sized for the slowest loaded ThreadSanitizer run, so a broken in-process test hangs for minutes before it fails. Waits on the test process's own work, such as an in-process plug-in appearing in the graph or producing output, should fail within seconds, scaled only as much as the build and the machine load require.

In this fixture, waitForPlugin and waitForPluginOutput default their timeout to mustComeTimeoutMs, the single 240000 ms constant. Its comment says it was chosen so a loaded two-core ThreadSanitizer run, including the first download and unpacking of the sanitized plug-in, never reaches it. Both waits only concern a plug-in inside this test process, yet a test that breaks here still stalls for four minutes. The cause is that one number covers two kinds of wait: waits on this process's own work and waits on other programs.

The constant gives way to ownWorkMs(), which is a number of seconds, 10 by default, multiplied by timeScale(). That scale is the build's own factor, largest under ThreadSanitizer, times $SV_TEST_TIME_SCALE. I change only the defaults here, and callers that pass an explicit timeout behave as before. Waits on other programs follow the life of the program they wait on, which is handled in ProgramWait.h and not in this file. A test should confirm that a plug-in which never loads fails within the scaled bound, not after minutes.